Some property list files that Apple's Foundation reads without trouble are refused by our readers today. Examples are strings files with trailing junk after the last entry, OpenStep arrays whose items give up partway, a `<key>` outside a dictionary, and odd white space inside integers or reals. A tool that edits these files fails on input the system itself accepts. We want every such file to load and to be written back byte for byte as Foundation would write it. The real binary should do the same, end to end.

The readers are being relaxed to stop where Foundation's reader stops. The OpenStep reader now ends a strings file's entries where no key can start and does not look at what follows. It ends an array's items where an item gives up. The XML reader takes a stray key as a string and accepts Foundation's byte-wise integer white space. The corpus test checks each input in the cf-differential folder through the library, with and without kept bytes. What it does not check is the installed binary rewriting the file on disk. So in the end-to-end suite I want a test that installs the agent with kRow1 and walks MANIFEST.json. For each entry it writes the input to the managed path, runs `true`, expects status 0, and compares the file with the `.expected.xml` beside it. I pull the name out of each line with a plain substring search rather than a JSON parser. The count is pinned at 8, matching the manifest, so a folder that silently loses entries fails.

The fifty-concurrent-runs test currently requires every status to be 0. Each run restarts when it sees another change the file under it. On a slow machine, under a sanitizer for instance, one can see a change on every try, give up and exit 1. It then leaves the file as the others left it. That is expected behaviour, not tearing, so I accept statuses 0 or 1.

I also require at least one 0 so that all runs giving up does not pass. The checks on the final file stay as they are: it parses, and it has 2001 entries.